The test helper that blocks until a `QCoro::Task` finishes and hands back its result is named `run`. Read at a call site such as `run(std::move(current))`, after the task was already created, the name suggests starting something rather than waiting for a task that may already be in flight. It is also a very generic word to pull in with a using-declaration. Test authors call it with `test::await`, a name that says what happens: wait for the task, then return its value or throw its error. Every existing test should read that way and behave exactly as before.

Across the MusicService tests, every coroutine call goes through `test::run`. That covers `searchCatalog`, `searchSuggestions`, `songs`, `song`, `queueSource`, `loadLibrary`, `accountKey`, `tracks`, `setLoved`, `createPlaylist` and `add`. Each file brings the helper in with `using test::run;`. The helper yields the task's value and lets its exception escape, because the tests catch `MusicKitError` around it and wrap calls in `expectError` and `errorText` lambdas. Some calls return nothing that is used, as with `setLoved`. In those, the helper only waits and passes errors through.

The trouble is the name. The catalog search test `AnOutdatedSearchEndsWithItsOwnResultsAfterTheNewerOne` builds two tasks first, `outdated` and `current`. It then passes them in the opposite order, `current` before `outdated`. The point of that test is the order in which searches finish. A reader seeing `run(std::move(current))` can fairly think that call is what starts the search, which would muddy what the test proves. The helper does not start anything. It waits, probably by spinning an event loop until the task completes, and then gives back the result. So `await` is the honest name. It also mirrors `co_await`, which is what the same line would say inside a coroutine.

I could keep `run` and add `await` as an alias. That leaves two names for one thing, and new tests would pick either one at random. I could also just document `run` better. But a comment on the helper does not help someone reading a call site. A clean rename is small, and the compiler finds every use, so I rename outright.

Some edge cases need checking. `await` is not a reserved word in C++; only `co_await` is. Still, I need to confirm that no macro or other symbol named `await` reaches these translation units through Qt or QCoro headers. If one did, the using-declaration would collide or behave oddly. The helper should keep taking both temporaries and moved tasks. `await(std::move(current))` must still compile, and so must the direct form `await(service.searchCatalog(search.term))`. It must also keep working for tasks whose value is discarded, and for tasks passed inside a lambda, such as `[&] { await(service.searchCatalog("the")); }`. None of this should change with a pure rename.

Other places have to change too. The helper's own declaration and definition in the shared test support code need the new name. Every test file with `using test::run;` needs it swapped. That includes the catalog search, fixture account, song resolution and web API tests. It also includes any other file that includes the helper, so I will search the test tree for the old name. Fixture setup code counts, for example the `SongResolutionTest` setup that gathers a library and catalog albums through the helper. If `run` is left behind anywhere, the build will flag it, and that is the check I want.

No new test is needed, since the behavior is meant to stay identical. The existing tests already pin it down. Cached lookups must make no extra requests. An outdated search must still finish second with its own results. Request errors must come back unchanged as `MusicKitError` with the right kind. Web API writes must send the exact method, path and body. If the whole suite builds and passes after the rename, that shows the helper's contract survived.